The trainer's shared control library sits in one catch-all "controls" folder and namespace. It mixes office-look widgets, list controls, the font list and screen-reader support. The modal help panel, a generic widget, lives in the app layer. So nobody can tell at a glance what depends on what, and the library is hard to reuse or trim. I want the controls grouped by concern, and the modal panel placed with the other widgets. The main window and its tests should keep behaving exactly as before: same controls, same object names, same event wiring and the same announcements.

Today the main window's source pulls every custom control from one place and qualifies them all as controls::. That covers OfficeEdit, OfficeMemo, OfficePanel, OfficeButton, FlatComboBox, FlatFontComboBox and FlatCheckBox. The help overlay is built as an app-level ModalPanel wrapping helppanel and HelpMemo. findControls looks each control up by object name through namedControl<T>. connectHandlers then wires the combo boxes' changed signal, the buttons' clicked signal and panTy's clicked signal to the handlers. None of that logic is wrong. The problem is where the types live and how they are named.

The library is being split along the lines it already has. The plain office-look widgets, ModalPanel included, go together. The list-style controls (the flat combo box and check box) form their own group. The font combo box sits apart. Accessibility support, meaning the StatusAnnouncer and the interface installer, moves to its own group. In this file I switch the includes to the new folders and replace every controls:: and bare ModalPanel qualification with the matching group. The header's forward declarations have to change in step. Otherwise the incomplete types declared there would no longer match the definitions and the window's source would not compile. The same goes for the app namespace's own ModalPanel declaration, which must go. The accessibility source also changes: its qobject_cast to OfficePanel, the announcer's construction and the installAccessibleInterfaces call need the new names.

I could keep the old headers as forwarding stubs, or add a namespace alias so controls:: keeps compiling. That would shrink this edit but leave the muddle visible to every reader and new file. Because this is a flat rename with no behaviour change, I prefer to update every use at once, so the compiler flags anything I miss.

One detail needs care. ComboBox4 is a FlatFontComboBox, yet it connects through the base FlatComboBox::changed. That only works if the font combo still derives from the list combo after the move. So the font group depends on the list group, not the reverse. I also need to check what else builds these types by class. createDesignedControls probably instantiates them from the control table, and the Q_ASSERT on unsuitedLooks would trip if a look no longer maps to its class. The build files probably list sources by folder, so they need updating too.

Object names such as "ComboBox1", "panTy" and "HelpMemo" stay exactly as they are. Lookups by name, in the window and in the window fixture's find<T>, keep resolving. Only the template argument changes. The tests need the same mechanical edits: new includes, lists::FlatComboBox in find and QSignalSpy, widgets::OfficePanel for the type panel, and widgets::OfficeEdit for the box helper.

For verification, the existing window tests are the right guard. Typing in an open or closed list still moves the highlight or emits changed as before. The type panel's caption survives a verb change. The help panel still opens modally over the window. The list announcements for ComboBox4 to ComboBox6 still fire through the base signal. A test asserting that ComboBox4 is found both as the font combo and as a FlatComboBox would pin down the inheritance the wiring depends on.